The program folder lock today only covers a running Quillet, and only the updater checks it. Nothing stops two updaters from working on the same folder at once. A running Quillet also cannot tell that an update is underway. Waiting for Quillet to end cannot be cut short, for example when the session ends or a termination signal arrives. A failed lock attempt also looks the same whether another process holds the lock or the folder is not writable. The updater should refuse with the right message in each case, and stop waiting when asked.

The current InstanceLock wraps a QLockFile named ".Quillet.lock" in the program folder and sets the stale time to 0, so only a dead owner frees it. tryLock makes a single attempt with no wait. waitUntilFree polls in a loop: it takes the lock, releases it at once, and returns true if that worked. Otherwise it returns false once the deadline passes, pumping an event loop between polls. Any failure to take the lock counts as "held", even when the file cannot be created at all. The wait also cannot be interrupted.

I want a second lock kind held by the updater for the whole update. So I add a holder enum that picks the file name, ".Quillet.lock" or ".Freshbolt.lock". The constructor and fileName default to Quillet, so existing callers keep working. A Quillet that only checks whether an update is running holds the updater lock for a moment. The updater therefore needs a tryLock that retries for a given wait, so that such a brief look never makes it fail. heldByAnother reads QLockFile::LockFailedError and separates "someone has it" from "could not even create the file". The caller can then report an unwritable folder instead of a running update. I move the probe-then-unlock step into isHeld, which also reports false when the file cannot be made. waitUntilFree uses isHeld and accepts an optional giveUp callback, checked after each failed poll, so that session end or a signal can stop the wait.

The mod_start caller must pass the update lock in and use these pieces. Tests should cover: a second updater being refused, a read-only folder giving the folder message rather than "already running", and a signal during the lock wait ending it promptly with the old files intact.